The file finder is awkward to use from the keyboard and behaves poorly as a window. When it opens to read a file, the list has focus but no file is highlighted, so Down and Return do nothing useful. When saving, nothing should be preselected, so an existing file is not offered for overwriting by accident. Escape should close the finder in both modes. A finder should stay attached to the editor, and several open finders should not sit exactly on top of one another. The finder's messages must also show umlauts and ß correctly.

The finder tests currently expect the editor's messages as Windows-1252 bytes. The too-large message is compared against a literal with \xDF and \xFC. The cannot-open message is built from a split literal with \xF6 plus ToCore(path). The editor-text tests elsewhere are moving to UTF-8 and are renamed MessagesAreUtf8, and the recent-files test drops ToCore in the same way. So I compare against plain UTF-8 literals here and append path.toStdString(). That is also what a Qt message box should receive if it treats std::string as UTF-8. I still need to check that ToCore has no remaining callers in this file once the cannot-open comparison stops using it.

The keyboard problem is in read mode. After OpenDocument and activation, focus lands on FilList, but no row is current, so the first Down does not reach a file and Return has nothing to read. I want the list to select its first entry when it takes the focus. The test writes a.vok, b.vok and c.vok, waits with qWaitForWindowActive, and asserts that the focus widget is FilList and that SelectedEntry is "a.vok". After one Down it should be "b.vok". After Return, the editor text should be "second", the finder should be closed, and no dialog should have appeared. That pins the whole keyboard path, not only the initial selection.

Save mode is deliberately different. Preselecting the first file there would put an existing name in front of the user and make overwriting it a single keypress. So the save-mode test gives FilList focus explicitly with Qt::TabFocusReason and checks that SelectedEntry stays empty. I use the tab reason so the test covers focus arriving the ordinary way, not only on the window's first activation.

Escape has to close the finder in both modes. The finder probably does not handle Escape the way a standard dialog would. Rather than write two near-identical tests, I loop over saving false and true with SCOPED_TRACE. In each pass I send Escape to whatever QApplication::focusWidget() is, because the focused widget differs between modes and Escape should work from any of them. After the loop the editor must still be visible and no dialog shown. That rules out a fix where Escape reaches the editor and closes or prompts.

For window behaviour, each finder's windowHandle()->transientParent() must be the editor's windowHandle(). The window manager then keeps finders with the editor instead of treating them as independent top-level windows. This needs QWindow included in the test. For overlap I open three finders, mixing read and save modes, and check that their positions differ pairwise. I compare pos() rather than asserting exact offsets, so the test does not depend on the cascade step or the window manager's decorations.

One edge case is the active-window wait. If the window never becomes active, focus assertions would fail confusingly, so those waits are ASSERTs. The position test creates the finders without showing-order assumptions and only requires that they not coincide. The read-mode test also asserts dialogs.shown is empty, so the selection change cannot hide an error message.